The post collector source is out of step with the project's formatting rules. One include sits out of alphabetical order, and two statements run past the column limit: the paged request call in collect and the post-id key in RESTRequestAfterExecute. A formatter pass, or a format check, therefore flags the file. It should be brought back into the house style with no change to what it does, so that later diffs stay clean.

The file sorts its Qt includes alphabetically, except that QUrlQuery comes before QNetworkRequest and QTimer. In collect, the guard that calls RESTRequestAfterExecute with request(postsPageUrl(...)), input.from and input.to wraps after its first argument and overruns the width. In RESTRequestAfterExecute, the conditional that builds the seen-id key from id->dump() is one long line. The formatter probably wants the include moved after QTimer and both statements broken where it chooses. For the call, that means after the opening parenthesis, with input.from and input.to on the following lines. For the key, that means after the equals sign.

I am treating this purely as layout. The paging arguments, the early returns on an empty page and on pastFirstDay_, and the de-duplication through seenIds_ all stay exactly as they are, and the tokens do not change. The related header probably needs the same treatment for its comment alignment and the long writePiece declaration. No new test is warranted. The existing collection tests should still pass, and a format check over the file should now come back clean.